The archive tool's migrate command copies trend data and plant state into PostgreSQL, but the alarm journal stays behind in its SQLite file. The whole journal should be copied too, oldest first and in batches. A run that is killed must be resumable without duplicating or losing entries.

Today the SQLite journal only offers reads for the UI and a trim: page() walks newest-first before a given id under a filter, count() counts, and removeOlderThan() trims. None of these lets a copier walk the file oldest-first from a known position. Resuming after a kill needs that: the tool remembers the last id it copied and asks for the next batch after it. So I am adding after(afterId, limit), ordered by id ascending with an id > ?1 bound and ?2 as the limit. It uses the same Columns and read() as the other queries, inside m_file.read(). If the read fails it returns an empty list, so a caller cannot take a partial batch for a complete one. An empty result also means the end of the file. The method is copy-specific, so it stays off the interface and is not an override.

On the Postgres side, the insert part of PgAlarmJournal::write is split out into a static insert() that runs in the caller's transaction. The migrator can then write a batch and its progress marker together. Empty texts have to be bound as '' and not NULL, because entries with an empty alarm or group would otherwise break the columns that always have a value. The test should start the tool, kill it after a few batches, run it twice more, and check that the samples, the alarm_journal and plant_state all agree with the files.